Watching or unwatching a folder can go wrong when its name has non-ASCII characters or the page sends forward slashes on a platform that uses other separators. Paths sent back to the page have the same trouble. Folder paths should round-trip between page and watcher on every platform, not only POSIX.

Today watch_folder and cancel_watch_folder hand the page's std::string straight to watcher.watch and watcher.unwatch, so it becomes a path by implicit conversion. Where the native path type is not narrow UTF-8, that conversion probably reads the bytes in a local code page, so a folder with Chinese or other non-ASCII characters may point somewhere else or fail. The watcher's own error is dropped, so the page only sees "watch failed" or "unwatch failed" with no reason. I'll route both calls through one helper, path_from_text, in watch/path_text.hpp. It pairs with path_to_text, which the JSON payload and describe(WatchError) use on the way out, so both directions follow one rule and are not scattered string() or native() calls.

Tests should pin both ends. The dispatch test feeds generic_string, with forward slashes, and should still resolve. The change-loop test should expect each path as path_to_text text, JSON-encoded, so backslashes are escaped. The temp-folder helper also needs a portable replacement for mkdtemp so these tests can run off POSIX.